Every X11 test that drives a virtual X server with real mouse and keyboard input starts with the same check: skip if the server did not start, or if it lacks the XTEST extension. That check is copied, with its messages, into many tests. The skip logic and its wording should live in one place so the tests cannot drift apart.

Today each test that needs real input creates an Xvfb and then repeats the same block. If server.display is null, it skips with "no X server for this test: " plus server.failure. Otherwise it calls XTestQueryExtension and skips with "the X server lacks the XTEST extension" if that returns false. The block appears in both tests in this file, in the three EditorOnX11 tests, and in the X11EditorScreen constructor, which stores the reason in whyNot. I want one member on Xvfb that returns the reason as a string and returns an empty string when input can be driven. A string suits every caller. GTEST_SKIP can stream it, and X11EditorScreen can assign it straight to whyNot. A bool would make each caller rebuild the message, which is the duplication I want to remove.

The order stays the same: check for the display first, so XTestQueryExtension is never called with a null display. The message text also stays word for word. In each test the call sits in an if with an initializer, which keeps the string scoped to the check.

X11EditorScreen also carries DropGraphicsCachesAtTheEnd, which resets the cairo and fontconfig caches at teardown. That helper and its cairo and fontconfig includes are going away in this same change. Whether that cleanup is still needed somewhere, or has already moved, needs a look before I drop it.

No new test is needed. On a machine with Xvfb and XTEST the existing tests should run as before, and without them they should skip with the same messages.